When an actor's init function fails after it has already handed the actor out, the engine can crash. This happens, for example, when the failing init makes the actor a child's parent or the owner of a forked thread. The failed creation should leave nothing usable behind: actors.create answers nil and the log says why. The engine should carry on, or exit with 1 on a script error, with no freed memory touched.

Right now a script_thread holds a plain owner pointer with no reference on the actor. When creation fails inside init, the discard path in actor_manager now keeps a record alive as a dead actor if references remain. That only helps if the thread actually counts as a reference. So create_thread has to take one: after pushing the record, I null the owner field and use actor_ref_assign, so the end event later finds a dead actor rather than freed memory. Every place a thread record goes away must then drop that reference. That means resume_threads, which releases after luaL_unref when erasing, and release_script. There the release has to happen before objects_.actors.clear_all(), while the actors still exist. Otherwise the release would touch freed records.

I am also renaming the sprite image hook from set_sprite_image_reader/read_image_file to set_sprite_image_resolver/resolve_image_file. This probably follows a change elsewhere. Tests should cover several cases: init raising, an inline class, init handing the actor to a child as parent, init making it a thread owner, and a named sprite actor. Each time the name must be reusable afterwards and the exit code must match.